The pile line (line 5 of the example input) accepts geometry that no real pile has. A zero or negative total length, a negative stickup, a missing or negative outside diameter when no perimeter is given, and an inside diameter that is negative or not smaller than the outside diameter are all read without complaint. The analysis then works with impossible areas, perimeters or embedded lengths. Such input should be refused with an error that names the file, the line, the offending value and its position on the pile line. A pile given by its perimeter must still be accepted without diameters.

Today readPileLine already refuses one inconsistency: a stickup length larger than the total length, reported as an InputError with the value and its position. Nothing else about the pile's size is checked. A zero or negative totalLength, a negative stickupLength, or diameters that leave a zero or negative section area pass straight into the analysis, and the results there are meaningless. I'll add checks in the same place and in the same message style, right after the existing stickup check, so every complaint about line 5 reads alike.

The diameter rules only make sense for a circular pile. When a perimeter is given as the 1st value, the diameters are not needed and may well be 0, so I guard them with the perimeter being above a tiny threshold, 1.0E-10f. For a circular pile, the outside diameter must be positive. The inside diameter must be 0 (solid) or positive and strictly below the outside diameter. Equal diameters mean a wall with no thickness, so they are refused. I write the conditions in negated form, for example !(totalLength > 0), so that a NaN value also fails rather than slipping through a plain comparison. The stickup check is a simple "< 0"; zero stickup is valid. Although the existing larger-than-total check runs first, a case like length 0 with stickup 0 still reaches the new length check.

The tests should use runExampleWith to replace line 5 with each bad variant. For each one, the exit status should be 1 and the console should contain the "ERROR IN FILE ... LINE 5:" prefix followed by the message. The cases are zero and negative length, negative stickup, zero and negative outside diameter, and an inside diameter larger than, equal to, or below zero. A perimeter-only line (75.4 in, roughly a 24 in circle) must still run with status 0.